The heatboard and raceboard programs can only be run through their interactive dialogue. They should also be runnable with command-line arguments, writing the HTML page and JSON findings like the other programs. Heatboard has to read several grid replays in one run, and raceboard has to be able to fail after its replay is opened, with exit code 1 and nothing written.

The shared command helpers open one replay at a time through openCommandReplay, and writeCommandOutcome always writes whatever reports and JSON it is handed. Heatboard needs every grid's replay opened before anything is analysed. So I add openCommandReplays. It walks line.replays in order, calls openCommandReplay for each, and returns nullopt as soon as one fails, leaving the message in error. The caller reports it through commandFailed. I build the vector up front and fill it in place, so an empty list of replays gives an empty vector rather than a failure.

Raceboard goes through runListingCommand, and its callback returns a CommandOutcome. When raceboardFindings yields nothing after the replay is open, the callback needs a way to say so. That is why the outcome gets an error field, and why writeCommandOutcome checks it first. If the error is set, it returns commandFailed before the output folder is made or any file is written. Tests should pin down two things: a failing second replay names that file and returns no runs, and an outcome with an error produces exit code 1 and no files.